The engine has no staff roll (gameMode 7), no pick screens (gameMode 4), no status screen (screenOverlay 6), no settings screen with its font chooser, and no gallery viewer with a return from a recollection. Games that use these screens cannot show them. Each screen needs its own persistent state in the game state, the same way the system menu has.

GameState already holds each screen's persistent data as a member: backlogScreen, routes, and menu, which is a SystemMenuState. The new screens need the same kind of home. The staff roll keeps its lines and background across frames while gameMode is 7. The pick screens and the status screen keep their selections. The settings screen keeps its font chooser, and the viewer has to remember how to return from a recollection. So I add one member per screen, each with its own state type in its own screens/ header, next to menu. The other choice would be to keep this state inside the engine or inside each unit. That would make it outlive or escape resets of GameState, which is probably what saves and loads work from. It would also break the pattern that SystemMenuState sets.

The engine also has to install each unit. ReturnToScript needs a kModeStaffRoll case that closes the roll, because the roll ends with the script that paced it. EngineRoutes gains addRollLine and setRollBackground. Tests should check that each state starts out default, that a text line in gameMode 7 becomes a roll line, and that returning to the script closes the roll and sets gameMode back to script mode.